While the update window downloads the program file and the listed files, it stops responding. The player cannot move or close it, and Windows marks it as hung. Closing the window, or the session ending, during the downloads should stop the update cleanly. No half-installed files should be left behind, and progress should be visible.

At present Form3 calls platform::download directly in neuereVersion, Updateladen and Dateilisteladen. Each call holds the thread until the file is complete, so no events are handled and the window is never redrawn. I plan to add a member function laden that passes a progress callback to download. The callback shows the kilobytes loaded in Label2 and asks the backend to keepAnswering. It records in abbruch_ whether the window was closed or the session is quitting, and in either case returns false so the download reports cancellation. I rule out running the full event loop during a download, because that would let handlers run again in the middle of an update.

After a stop, aufräumen removes what this update has added. I record only files that did not exist before, in neueDateien_. Form_Unload also has to run Timer1_Timer when Timer1 is enabled, so that closing the window after a finished update still starts the script. A test should pin down that a caller returning false yields kDownloadCancelled and leaves the old file untouched.